When the refinement options ask for a 1600-pixel long side, SIFT feature extraction on 12 MP frames is too slow and too memory-hungry. Its scale pyramid sets the run's peak memory. SIFT should find its blobs in a smaller copy no matter what long side is requested, because a larger copy adds only detail finer than the decoded pixels. ORB should keep using the long side it is given.

Today extractFeatures picks the reduced copy's scale as the lesser of 1/reduction and options.image_long_side over the image's longer side, whatever the detector. SIFT searches its copy enlarged twice for its finest blobs. A 12 MP frame is decoded halved, at about 2000 pixels, so a 1600-pixel copy gets searched at 3200, finer than the real pixels. That costs roughly two and a half times the time and memory of a 1000-pixel copy, and the pyramid at 1600 (around 450 MB) is what sets the peak. I will cap the long side at 1000 when options.detector is kSift, taking the smaller of the option and the cap. ORB keeps the option as it is, since its corners still gain from a finer copy. I am capping inside extractFeatures rather than lowering the default option, so a caller cannot push SIFT past the cap by mistake and ORB loses nothing. The comment on the new constant needs to carry the reasoning.

Because the scale derives from the capped side, positions still map back correctly through it. The test should check three things: SIFT asked for the whole width reports scale 1000/width, it yields the same pixels as when asked for 1000, and ORB asked for the whole width keeps scale 1.0. I also want a benchmark over 1600, 1200 and 1000 to measure the feature share of a frame.